The background-retry test for a package deleted from another context dereferences the raw Package pointer after the deletion has been announced. If the package object has been freed by then, the test reads freed memory. The test should check deletion without touching a possibly-freed object.

The test inserts GONE123 as pending, saves the store, then deletes it through a second context. It checks that the background retry logs "was deleted, stopping retries" and sends no new request. Afterwards it calls package->isDeleted() on the raw pointer taken at insert time. Once the deletion is announced, the model probably frees the Package, probably with deleteLater. The object may then be gone when the assertion runs, and the test reads freed memory. Whether it passes depends on when the event loop runs.

I will watch the package with a QPointer made right after insert, and accept either outcome: the pointer is null, or the object still exists and reports isDeleted(). I prefer this to holding the object alive in some way, because the test should not depend on when the object is freed. The other checks stay the same: the log counts, the unchanged request count, and an empty pendingRetries.